Right now the arena grid paints straight into a map bitmap on every step. The replay engine and its tests depend on that one shared image being kept up to date. We want the grid to keep the look of the map as state and produce an image only when someone asks for it, so that seeking and undoing never paint pixels along the way. The engine tests must keep checking everything they check today: maps match across seek paths, cells carry labels, labels spill into the margin, and highlights clear. They must now read the map as rendered from the grid's current state.

Today the engine tests reach the map through `rig.map`, a pointer to a QImage that the grid paints into. They dereference it to copy snapshots, compare it with `==`, and hand it to `CellColours` and `CountPixels`. In `ShowsPosition` each position is checked against the maps recorded on the walk forward. The seek property test fills `maps` by copying `*rig.map` after each `SeekTo`. The landing test counts Teal pixels over `rig.map->rect()`.

The grid is losing its canvas. `DrawAll` no longer takes a QImage. `RedrawCell` and `HighlightCell` take a column and row instead of a pixel corner. Each drawing call now records a cell look rather than painting, and an image comes from rendering the grid. Once that happens, the rig has no bitmap to point at. Every `*rig.map` in this file stops meaning anything, so the tests need another way to see what the map would look like.

I'll give the rig a `Map()` accessor that returns the rendered image by value, and replace each dereference with a call to it. One alternative is to keep a bitmap in the rig and refresh it after every seek. That would bring back exactly the coupling being removed, and it would make the tests depend on remembering to refresh. Rendering on each read always reflects the grid's current state, and that state is what the tests mean to check. The grid-level tests already work the same way: their helper returns a freshly rendered image from `Image()`.

Returning by value changes a few things, and I have to check them. Where a test keeps a snapshot, as in `const QImage map = rig.Map()` before a no-op seek or `ReleaseHighlight`, the copy is still an independent image, so the later equality check keeps its meaning. In the landing test, `rig.Map()` is called twice, once for the pixels and once for `rect()`. That renders twice. It is fine as long as rendering is deterministic, and it has to be anyway for the cross-position comparisons to hold. The wrap-around test expects white pixels between x = 61 and 69, in the right margin of the 70-pixel-wide map, for an entrant in column 2 outside the arena. So the rendered image has to include labels in the cells one step outside the arena. The new grid keeps looks for `columns + 2` by `rows + 2` cells, which should cover that, but this test is the one that will show it.

Other code changes with this. The `EngineRig` definition, whether it lives in this file or in a shared helper, has to drop its bitmap member and gain `Map()`. It still needs a look to see where the rig builds its map and whether it calls the grid's `DrawAll` with the new signature. Code outside the tests that reads the old bitmap pointer also needs checking.

The tests should still pin down four things. The rendered map at each position must be identical whichever position it was reached from. Seeking to the current position and releasing the highlight must leave the rendered image byte-for-byte unchanged. Undoing a step must restore exactly one label in each home cell. A label that spills past the arena must still appear in the margin while its cells inside stay background. None of these assertions change. Only the way the image is obtained changes.